Several places need a scratch file next to a target before anything lands in the target. The putappend service and getappend in this file use a daemons-only helper for this. Another file's append code builds its own mkostemp name, and the here-document substitution uses the same daemons helper. Each spells out the naming, exclusive creation and directory making in its own way, so their guarantees can drift apart. The goal is one shared way to make a fresh, private, close-on-exec file beside a target, used everywhere. Append behaviour must stay as it is: data reaches the target only once the whole transfer has arrived.

Right now serveputappend and getappend call recvbeside, which creates a temporary file through TempBeside::Create when the target's length is below FS_PATHMAX and passes the descriptor, or -1, to fs_recvdata. If the transfer arrives, fs_append copies the temporary file onto the target through temp.path(). SafeFile::Open already has the same creation logic inside it: a TemporaryPattern name, mkostemp with O_CLOEXEC so it never opens an existing file or follows a planted link, and fs_openmakingdirs when directories are to be made. The cause of the duplication is that this logic is locked inside Open. My plan is to lift it into a static SafeFile::CreateBeside(target, makedirs, &path), which clears the path on failure, and have Open call it.

I can't simply use a SafeFile object here. SafeFile stages a file and then commits it over the target, but putappend and getappend append to the target and never replace it. They only share the creation step. So this file gets a small non-copyable Hold class. It holds the path, calls CreateBeside with directory making on, and passes the descriptor to fs_recvdata. AppendTo runs fs_append and gives back 0 or -1, and the destructor unlinks the path if it is non-empty. Because the path is cleared on failure, a failed create leaves nothing to unlink. I still need to check whether fs_recvdata closes the descriptor it is given.

Some cases must keep their current handling. An overlong target still yields -1 while the transfer is drained, so the protocol stays in step. getappend still reads the peer's reply even after a failed receive, and only appends when both the receive and the reply succeeded. The here-document code moves to a SafeFile with mode 0777 and Open/Commit. The hard-link detach code drops its hand-built ".ovtappend.XXXXXX" name for CreateBeside without making directories. After that the daemons header can go, though other users of it still need a check.

A test of CreateBeside should pin down four things. Without makedirs, a missing directory gives -1, an emptied path and no entries created. With makedirs, it gives a regular, empty file with mode 0600 and close-on-exec, named with the target's directory followed by ".out.". An existing target keeps its contents. A second call gets a distinct name, leaving three entries in the directory.